When two editors run at once, or another program writes to the temporary folder, they can race for the same work file name. Opening a project can then fail with "Could not make a work copy" even though nothing is wrong. Creating a new project can also clean up a work file that belongs to a different editor. Each work copy or new project file should get a name no one else can take, and the editor should only ever remove files it made itself. A folder too long to hold a work file name should produce an ordinary error box instead of an escaping exception.

Right now the name and the file are made in two separate steps. NewWorkCopyName asks GetFreeWorkFileName for the first "Temp#<number>.~TRPRJ" where NameExists finds nothing. Some time later, MakeWorkCopy passes that name to CopyToWorkFile, which claims it with CreateNewFile. In between, another editor can take the same number. CreateNewFile then fails with AlreadyExists, and OpenTranslationProject shows a work-copy error over a file that is fine. NewTranslationProject is worse. It passes the bare name to the TTranslationProject constructor, and if that constructor throws, it calls DeleteFile on the name. That name may by then belong to another editor's live work file.

The root cause is that the free-name lookup is separate from the creation. CanCreateFileIn already works around this with its own retry loop around GetFreeWorkFileName and CreateNewFile. Adding that same loop to each caller would be a third copy. I would rather make the file library's one namer also the one creator. CreateWorkFile skips numbers whose names exist, even as links. It creates the file through CreateNewFile, so the file is private, exclusive and never made through a link. On AlreadyExists it moves to the next number, and any other failure returns that reason. The name it returns is therefore a file this process made. CanCreateFileIn becomes a single probe-and-delete, and CopyToWorkFile takes a folder and returns the name it created.

With that in place, callers stop choosing names. MakeWorkCopy and MakeWorkTranslationProject drop the WorkFileName parameter and return std::optional<TFileName>. They give nullopt after the same boxes they show today: ShowDiskFullError for a full disk, otherwise the message under Caption. The message now names the temporary folder from GetTempFolder, because there is no destination name before the copy. OpenTranslationProject keeps its hold-then-read flow on the returned name, and on a failed read it still releases the hold and deletes the work copy.

For a new project, the name alone is not enough. Between CreateWorkFile and the constructor, the file exists but is not yet open. So I hand the project an already open TFile with OPEN_READ_WRITE and SHARE_NONE. The project then works on the very file we created. This needs a TTranslationProject constructor that takes a std::unique_ptr<FileUtils::TFile> plus the default language. I still have to check whether that constructor exists or must be added, and whether the name-based one has other callers. If creating the file fails, the user gets a "Could not create the translation project" box and no file is left to delete. In the catch handlers, DeleteFile(*Work) now only touches our own file. That relies on the TFile being closed by the time the handler runs, which is probably true because the argument's unique_ptr is destroyed during unwinding, but I want to confirm it.

There are a few edge cases. A folder too long for any work name used to throw EInvalidFileName out of NewWorkCopyName, outside the try in NewTranslationProject. CreateWorkFile now returns ENAMETOOLONG, so it becomes a box. A name taken only by a dangling link is still skipped. The header comments for MakeWorkCopy, MakeWorkTranslationProject, CreateWorkFile and CopyToWorkFile need rewording, and <optional> must be included. Any other callers of NewWorkCopyName, GetFreeWorkFileName or the old CopyToWorkFile signature still need to be found and moved over.

Tests should check the following:
- Two CreateWorkFile calls on the same folder return distinct names, and both files exist.
- A file planted at the next free number after the NameExists check is passed over, not failed on.
- A failed copy removes only the file it created and leaves no hold behind.
- An overlong folder gives ENAMETOOLONG.
- A failing new-project constructor deletes its own work file while a neighbour's "Temp#" file survives.
- IsWorkFileName still accepts every name CreateWorkFile returns.